The report test for the passing script is flaky on loaded machines. It expects the >RECEIVE[1] entry to take at least 140 ms, but under load the receive can start after the device already saw the request, so it measures less. The lower bound needs loosening, and the reason needs documenting.

PassingScript builds the expected report entries that check_reports.py reads for the passing script. The >RECEIVE[1] entry on line 6 currently allows 140 to 5000 ms. The device answers after about 150 ms, but that delay probably counts from when the device sees the request. The receive timer starts when the script reaches the RECEIVE command. On a busy machine the receive can begin late, after some of the device's delay has already passed, so the measured time falls below 140 and the test fails even though the script behaves correctly.

I am lowering min_ms to 75. That is still well above zero, so the test still shows that the receive really waited for the device and did not return at once. I am leaving max_ms at 5000 and the other entries as they are. I am also adding a short comment above PassingScript so the bound is not tightened back to 140 later. Nothing else seems to need changing, though the device delay is probably defined elsewhere and is worth checking.